While the control panel waits in a message box or the port settings dialog, received serial bytes are not handled in a controlled way. A line that keeps flooding during that time can pile up without limit, and what arrived gets mixed up with deferred actions. Received bytes that come in while a box is open should be held, with a cap for each port. They should then be decoded in arrival order, together with the actions that were waiting, once the box closes. Any overflow should be reported in the log as dropped bytes. The received-data list should also have a configurable length, so memory stays bounded in long sessions.

Today the panel's view defers work through `m_deferred`, a deque of plain actions, while `m_acting` is set because an action sits in a nested event loop, such as a box. The header's comment says a received byte is decoded at once. That means a flood arriving behind a box either runs through the decoder while the box is up or has nowhere bounded to wait. I want incoming bytes parked raw, per port and with a limit, while an action is running, and decoded in one batch when it returns. The test I have in mind writes 200 KiB behind a box with a 64 KiB park limit. It expects no log lines while the box is open, exactly the limit's worth decoded afterwards, and one "received bytes dropped" notice line.

Order matters. A closed link or a reconnection can be deferred between bytes. So instead of separate queues, each deferred entry is either an action or a set of per-port marks into the parked stream. `runParked` decodes parked bytes up to those marks before the next action runs. `decodeParked` handles one port up to a mark. The configurate path needs that too: bytes that arrived while the settings dialog was open belong before the port reopens, so they must be decoded first. The marks are 64-bit counters, hence `<cstdint>`.

`PanelOptions` gains `parkLimit` and `logLines`, with the defaults taken from the parked-bytes and log classes. The constructor passes `parkLimit` to `m_parked` and sets the log's maximum lines. I also expose `parkedBytes()` read-only so tests can check memory use and that nothing is left once the box closes.